When the main window opens for the first time with no saved header layout, a long task name can take up most of the task list, pushing the schedule column nearly out of view. Names that are cut short have no way to be read in full. The tray icon also has no tool tip, so hovering over it does not say which program it is. On first opening, the name and schedule columns should both be readable. Any cell whose text is cut should show the full text when hovered. The tray icon should show "Планировщик задач ЗЕЛКОР".

Right now, when `restoreState` finds no saved `TasksTreeHeaderState`, the constructor resizes column 0 to its contents. It then caps that width at `kLongestFirstNameColumn` and does nothing else. That cap is a fixed number, so on a narrow window a long name can still take nearly the whole list. The sizing also happens before the window is first shown. At that point the widgets are not polished, the toolbar asks for more room than it ends up using, and the viewport width is not the real one. So the sizing has to be done again on the first `showEvent`. I will keep a flag that is set only when no header state was restored. I will move the logic into a helper that activates the layout first. The helper clamps column 0 to at most half the viewport, but never below `sectionSizeHint(0)`, so a short name is not squeezed.

Once names can be cut, they need a way to be read in full. A tool tip on elided cells is better than putting `ToolTipRole` in `TasksListModel`, because the model cannot know which cell is cut at the current width. So I plan a view-side delegate set on the tree, probably in its own file. It shows the display text only when the text does not fit. Separately, the tray icon gets a translatable tool tip set where it is created.

The tests should cover several things. The tray tool tip text should match. After showing the window, column 0 should equal half the viewport for a long name, and column 1 should take at least the other half. The model itself should return no `ToolTipRole` data. Hovering a cut schedule cell should show its full text. Hovering a short name that fits should hide the tip.